When the MFX type changes, the control destination fields in the open MFX window still show the parameter names of the old type. The stored destination byte has not changed, but it means a different parameter under the new type. The window should relabel those fields for the new type right away, so users see what each control actually drives.

ShowMfxType currently updates the type name and, if there is a window, calls layout for transfer::kEffectMfx with the new type. It never revisits the common bytes. The destination combos keep whatever text was last set through showMfxCommon. A destination byte is only an index into a per-type list (MfxDestTexts), so once the type changes, the old labels are wrong. The fix is to re-render those bytes whenever the type is shown. If the MFX effect window is open and blockBeingEdited(BlockId::kMfx) yields a block, I read 4 bytes starting at offset 13 from session_.images. I feed each one back through showMfxCommon with the new type. This reuses the existing display path and does not rebuild the window. It also leaves the stored bytes alone, because the value should stay and only its meaning changes. When no block is being edited or the window is closed, nothing happens.

A test should set destination byte 14 to 1, then choose several types, such as 17 and 43. After each choice it checks that FXds(14) shows MfxDestTexts(t)[1].